The busy-machine helper for the placement tests always spreads its load over every core: two spinning threads per core, with the test's own thread free to run anywhere. On a many-core developer machine, the program under test rarely has to wait for a processor. So races that show up on a small machine, such as CI's two-core one, stay hidden locally. An example is the server's late answer shrinking a dialog that was first made at Qt's default size. Tests need a way to reproduce that small-machine contention on any host.

Right now `MaquinaOcupada` reads `hardware_concurrency`, starts twice that many spinning threads, and joins them on destruction. It never touches affinity. The scheduler therefore has every core to give to the test's thread, and on a large box the window and event-processing work gets a core almost immediately. The new test needs the process to queue behind the load, as it does on a two-core machine. Opening a dialog sixty times and checking that it keeps its own size is that kind of test.

I'll add an optional core count to the constructor, with 0 keeping today's behaviour. When a count is given, I save the current mask with `sched_getaffinity` and build a set from the first `nucleos` cores that mask allows. I then pin the calling thread to that set before creating any spinners, so they inherit the pin, and make twice as many spinners as cores actually taken. Pinning each spinner separately would leave the test's thread free to escape to another core, which defeats the purpose. Restricting the calling thread first is simpler and captures both the spinners and the test. The mask may allow fewer cores than requested, so the spinner count follows `tomados`, not `nucleos`. If either affinity call fails, I fall back to the unpinned path. The destructor joins the spinners and then restores the saved mask only when pinning succeeded, so later tests in the same binary get their cores back.

This needs `<sched.h>`, a `cpu_set_t` member, and a flag. The default argument keeps existing callers unchanged. A test should show that under load with two cores, a dialog whose least size is below its own still reaches its own size every time. One worth adding checks that the thread's affinity after destruction equals its affinity before.